Progress reporting for the analysis scan runs through a process-wide routine that the worker installs once, so a scan's reports depend on shared state. Each scan should report progress only to the routine its caller supplies, without relying on leftovers from earlier scans or other callers.

Today AnalysisWorker stores &ReportAnalysisProgress in g_analysisProgressSink before it builds the run. ListEntries then calls ScanSource with the archive, the path and g_analysisScanActive. The scan finds the sink through that global. The scan-state header is dropping the sinks, the active flags and the other shared scan globals except g_repairMode. Progress moves to a CScanObserver that the caller sets on the archive it opens. So the global assignment has to go, and the routine has to travel with the call. I pass &ReportAnalysisProgress straight to ScanSource. ScanSource probably wraps it in an observer, sets that on g_analysisArchive for the open, and clears it afterwards, as the test helper RunScan does. I could keep a file-local sink instead, but that would bring back the shared state the header removes.

Some things still need a look. ScanSource's signature and body have to change to take the routine. ListEntries still passes g_analysisScanActive and reads g_entryCount after the scan, but the header no longer declares g_entryCount. Reading the count from the archive object is probably the right replacement. A test should pin two things: a scan with reporting on delivers its reports to the routine it was given, and the reports still match the byte walk.